Installing the crash filter also quietly prepares the calling thread for stack-exhaustion crashes and throws away whether that worked. Installing the filter should do only that. Each thread, the installing one included, should be prepared explicitly, so callers see whether preparation succeeded.

Right now `InstallCrashFilter` stores the filter, calls `SetUnhandledExceptionFilter` with `TopLevelFilter`, and then calls `PrepareThreadForCrash`. It ignores the bool that call returns, so a refusal from the system is never reported. The header comment also makes the installing thread a special case, while every other thread has to call `PrepareThreadForCrash` itself. I want one rule for all threads: `PrepareThreadForCrash` is called once per thread and its result is checked. That means dropping the implicit call and simplifying both doc comments, not making `InstallCrashFilter` return the preparation result as well.

The cost is that a caller who relied on the implicit preparation loses stack-overflow coverage on the installing thread without any sign of it. I still need to look at every `InstallCrashFilter` call site and add an explicit `PrepareThreadForCrash` call, with its result handled, wherever one is missing. A test should pin down that installing the filter leaves thread preparation alone, and that an explicit `PrepareThreadForCrash` on the installing thread still reports success.